This file does not match the project's formatter output. The return in RunSearch runs past the column limit, and the zone-sign loop in PrepareSearch breaks differently from how the formatter lays it out. It should be reformatted so a formatter check reports nothing, with behaviour left exactly as it is.

PrepareSearch loops over the birth place and the search place, calling CheckZoneCaptionSigns on each and returning the first problem. RunSearch computes the kalam share, fills `excluded`, then returns FindMuhurtaWindows with the remaining share of `control`. Both are correct. The only issue is layout. The RunSearch return is one long line beyond the limit. The loop header breaks inside the initializer list instead of after the colon. I'll rewrap both to match what the formatter produces. That means moving the braced list of pairs to its own continuation line, and pushing the Share argument under the opening parenthesis.

I am not changing wording, names or structure, because a semantic edit would mix review concerns into what should be a no-op. Nearby files probably need the same rewrap so that a whole-tree format run comes out clean. No new test is needed for this file. Existing tests of the search path should pass unchanged. The zone checks the loop relies on are exercised by calling CheckZoneCaptionSigns directly, including the rows where hours and minutes carry opposite signs.